The pick-list dialog is supposed to open as wide as its widest entry plus its margins, never wider than the screen's work area. With entries that contain characters outside the basic plane, such as emoji, it can come up too narrow and cut the text off. I want the width to be right whatever characters make an entry the widest. On smaller displays, such as a 1280 × 1024 one, the touch keyboards and the list dialog must also lie wholly on the screen. Tests should hold all of this at any screen size.

TBrixListDlg::WidestItem works out how wide the list needs to be. Its inner bound lambda walks each text one QChar at a time. It caches each character's advance in a table indexed by c.unicode() and fills that table with Measure->TextWidth(String(c)). The sum is probably a cheap estimate used to decide which texts are worth measuring in full. For basic-plane text that works. A character outside the basic plane, though, is stored as two surrogate QChars. Measuring each half alone means nothing. A lone surrogate may draw as a narrow fallback or as nothing, so the sum for an emoji-heavy text can come out far below its real rendered width. The text then probably loses to a plain entry, and the dialog is sized too small.

The simplest fix that keeps the per-character cache is to give up on the estimate as soon as a surrogate shows up. bound returns std::numeric_limits<int>::max(), so that text is always measured as a whole. I could pair the surrogates and cache advances by code point instead. But an emoji's width can also depend on the glyphs around it, and such texts are rare in these lists, so measuring them directly costs little and is always right. The source file needs <limits> for this. I still need to check how the caller treats max(). It must read it as "measure this one" and never use it as a width, or the dialog would be clamped to the work area for the wrong reason.

The test pins the rule down from the outside. Inside TDialogAnswer I measure every entry with the grid's own font on the grid canvas. The expected width is widest + 29 when that beats list.Width(), otherwise list.Width(), and in both cases no more than Screen->WorkAreaRect().Width(). I check it against F->Width(). The sets cover different cases: many narrow 'i's against fewer wide 'W's, and the reverse with 'l's, so the widest by character count is not the widest drawn. Then come four emoji followed by " ok" beside a short word, and a two-entry list of single letters where the default width wins.

Being on screen is the other half. In ThePadFollowsTheFieldsType, each keyboard K must have its Left and Top at 0 or more, and its right and bottom edges within Screen->Width() and Screen->Height(). The list-dialog preselect test gets the same vertical check and the right-edge check. These only mean something if the suite also runs on a small display. So when BRX_EXPECT_SCREEN is set, the keyboard test first asserts that the screen really is that size, for example "1280x1024". Otherwise a run that was meant to be on the small screen could quietly pass on a large one.

The edge cases to watch are an entry wider than the work area, where the cap must win, and a list whose default width is already enough, where the dialog must not shrink below it.